Two benchmark sources each build a test .docx the same way. Each has its own copy of the same document.xml wrapper, the same libzip calls, and the same static map that keeps the XML buffer alive until zip_close. The large HTML test page is also built inline in one of them. This duplication is hard to maintain and drifts easily. The benchmarks should share one way to produce these sample files while the files themselves stay the same.

Right now docxDatei in this benchmark returns early if the file already exists under ordner(). Otherwise it keeps the XML in a static std::map keyed by path, because libzip only reads the buffer at zip_close. It wraps the body in the w:document envelope with an A4 sectPr (11906 by 16838), opens the zip with ZIP_CREATE | ZIP_TRUNCATE, and adds word/document.xml. The other benchmark's docxDatei(qsizetype) has the same envelope and zip code verbatim. I want one support helper, docxMuster(pfad, body), next to PdfMuster and RtfMuster, following the pattern they already set. Then both callers reduce to a single call, and the includes for zip.h and map go away here.

The buffer-lifetime detail has to move into the helper intact. I also need to decide where the exists-check lives. Here it was inside docxDatei. Either the helper keeps it, or this file now regenerates the file on every call, which I should check. The other file's function does extra work before the zip step, and I haven't checked whether it has its own cache check, so that needs a look. Error handling (err is ignored) stays as it is. A test should confirm that the produced archive still contains word/document.xml with byte-identical XML, so benchmark inputs don't change.